In the number and prefix edits of the ISDN and network dialogs, pressing Enter does not press OK and Escape does not cancel; the keys are swallowed. Users expect normal dialog behaviour, so both keys should reach the dialog and close it accordingly.

EntryKeyFilter::eventFilter lets through the copy and paste shortcuts and the Tab, Backtab, Delete and Backspace keys. Everything else goes to the text check. Return, Enter and Escape carry non-empty text (a carriage return and an escape character), so they fall through to the allowed-character set. Per the header, typed characters outside that set are dropped. That stops the dialog's default and cancel buttons from ever seeing the key.

The narrowest fix is to add Qt::Key_Return, Qt::Key_Enter (the keypad key) and Qt::Key_Escape to the early pass-through check. Widening the character set would be wrong, because those characters would then count as allowed input. I also update the header comment so it says Enter and Escape pass. A test should open the incoming prefix form and the network entry dialog modally, type "12/34" into ed1, press Return or Escape, and check that the dialog closes as Accepted or Rejected.